When a preview sample request is built for a style, the collateral text placeholders are found only in the style's production collateral section. A style that keeps its texts under the movie collateral or the menus (UI) collateral section gets a sample with no text placeholders. A presentation whose sku ends in "-Sample", in any letter case, probably fails to find its style's requirements at all. The sample should take its texts from the first collateral section the style has: production, then movie, then UI. Otherwise previews of these styles show missing titles and captions.

The test fixture's MakeTestStyle always writes a storyboard whose sku is the style sku plus "-STORYBOARD". It registers that sku as a BuildResource and writes build requirements whose text entries sit in a SceneRequirements section with the fixed id PRODUCTION_COLLATERAL. So the existing tests only cover that one layout. The engine's MakeSampleRequest probably looks only in that section and maps a presentation back to its style by that one suffix. I still need to check that in the engine and widen the lookup there. This file only carries the tests that pin the behaviour down.

The fixture has to be able to build the other layouts. I plan to give MakeTestStyle two more parameters, a sku suffix and a collateral section id. Their defaults are "-STORYBOARD" and "PRODUCTION_COLLATERAL", so every current call site keeps producing exactly what it does now. The suffix is used both in the storyboard's sku attribute and in the registered resource's sku, so the two always agree. Writing a separate helper for each variant would duplicate the XML building for no gain, so defaulted parameters fit better.

The new test runs three cases, each on its own sku so the registered resources don't collide. The first puts the texts in MOVIE_COLLATERAL and the second in UI_COLLATERAL, both with the usual suffix. The third uses the "-Sample" suffix with PRODUCTION_COLLATERAL, which checks that the suffix match ignores letter case. Each case builds a fresh CPreviewEngine in movie mode and a request whose refSku is the style sku, then calls MakeSampleRequest. The test asserts that a presentation was found, and that TEXT_1 and TEXT_2 each appear once. It also asserts exactly eight children: two titles, two texts, the sample photo and three more to fill the photo count of four. SCOPED_TRACE with the sku makes a failure point at its case.

There is also a negative case. A style whose section is called "OTHER" must yield no TEXT_1, while DVD_TITLE is still added once. This guards against a fix that treats any SceneRequirements section as collateral, and it shows that the titles do not depend on finding collateral texts.

One edge the test does not reach is precedence. Every style here has a single collateral section, so the order production, movie, UI is documented in the comment but never exercised with two sections present. If the engine work makes that order subtle, I may add a case with both movie and UI sections later. The suffix match should also be checked in the engine for skus that merely contain "sample" somewhere other than the end; I'd expect only a trailing suffix to count.

The other tests in this change, for drop queue top-ups, sound track naming, ref-copy patches and bitmap decoding, are separate. They don't affect this fixture beyond sharing the build.